The onboarding sheet depends directly on the Linux launch-at-login service and the Linux user installer. Shared screen code should not reach into one platform's classes. The launch-at-login switch and its approval note in the final step should go through a platform-neutral login item, so the onboarding works wherever the app is built.

Right now the onboarding file includes the Linux launch-at-login header and the Linux user installer header. In the final step's update closure, it compares m_login->status() against LaunchAtLoginService::Status::requiresApproval to decide whether to show the approval note or the badge. LaunchAtLoginService now derives from a LoginItem base, and its Status is only an alias of LoginItem::Status. m_login is built through context.makeLoginItem, with AbsentLoginItem as the fallback. So this file should name only LoginItem::Status and include the platform login item header. The enum values are the same through the alias, so requiresApproval keeps its meaning and the note/badge toggle behaves as before.

The UserInstaller include also goes, because moving the app now goes through the context's selfInstall. I will probably need to grep for any other leftover linux/ includes in this unit. A test should check that when the login item reports requiresApproval, the approval note is visible and the badge is hidden. It should also check that with no makeLoginItem, the absent item leaves the switch unchecked and shows no note.